When the program starts, it cleans up leftover temporary files in its data folders. It decides whether a temporary still belongs to a live writer by asking whether the run that named it still holds its run lock. That guess fails when two installations share a home folder but see different temporary folders, or when a run's temporary folder is emptied, missing or full. In those cases a file that a live run is still writing can be removed.

What is wanted: no cleaning, by this run or any other, ever takes a temporary that is being written. Leftovers from killed runs and from earlier versions must still be cleaned.

The editor start test writes four leftovers with eight-hex-digit temporary names and a set of files the cleaning must spare. One of the spared files is a temporary named with temporaryNameFor "as if a save of it were under way". Today that file survives only because its name ties it to the current run, which holds its lock. The write path is moving to a different proof of life. Each temporary is created new and locked for as long as it is written, through tryLockOpenFile from the writer-lock header. The cleaning will then judge liveness by that lock, not by the run that named the file. Once that is in place, the name alone protects nothing, and the test would wrongly see its "live" file removed.

So the test has to look like a real save in progress. It should open the live temporary ReadWrite and take the writer's lock on it before EditorWindow starts. It must keep that QFile open through the start, so the lock is still held while the cleaning runs. Both steps go under one QVERIFY, so a failure to open or lock fails the test at that point, not later in a confusing way. The comments should say the same thing: leftovers are files no writer holds, whether left by killed runs or by earlier versions.

The rest of the test should stay as it is. The leftovers must go. The look-alikes must stay: the ".backup" and random suffixes, the short "vopal-tmp-1234" suffix, the ".Roulement" contents, and the temporary in a folder the program does not clean. Together these pin down that only unlocked files with a true temporary name in the program's folders are taken.